Bulletins, announcements and NWS alerts are sent again for hours, and each repeat gets listed and printed anew. Resends of numbered messages are also listed again after a restart, because only in-memory tracking catches them. Repeats should be recognised from the stored history, including history from earlier runs.

Today the message store can add, list and clear messages and report the last id, but it cannot answer whether a similar message came in within a time span. The desk's duplicate checks, FDupMessages and FRetries, work on tick counts in memory, so they forget everything on restart. They also only cover short windows, not a broadcast repeated over hours. I am adding a query to TMessageStore that asks whether a message was stored in the range from `utcFrom` up to but not including `utcBefore`. It matches in one of two ways. By number, it compares the sender case-insensitively and the message number, and an empty number never matches. Otherwise it compares the sender, the addressee with blanks trimmed, and the exact text.

A query over the history beats keeping a larger in-memory list, because the store already survives restarts. Matching upper(source) should probably use the history's index. TDurableStore needs the same check over the adds still held in memory, then falls through to the store when it is open. A test should pin down the half-open bounds, case-insensitive senders, trimmed addressees, and the rule that an empty number does not match.